An outgoing call that waits for a reply should stop waiting as soon as the connection its request went out on ends, not only when the deadline passes. Today this relies on a separate connection-lost hook on the call side that matches waiting requests by connection address. I want hang-ups to come from the one place that already tracks when peer connections end, so each waiting call hears about its own connection only.

Right now `OutgoingCalls::connectionLost` forwards to `PendingReplies::connectionLost`. That walks every waiting entry and marks as lost the ones whose `via` pointer equals the ended connection. `attach` also checks `isClosed()` to catch a connection that ended before it. Matching on a bare address is fragile. A later connection could probably reuse the address. The hook also has to be wired up apart from the peer-end tracking that other watchers use. So in `call` I register a per-request watch with `transport.peerEnds().watchConnection(*via, ...)` whose callback calls a new `PendingReplies::lost(requestId)`. `watchConnection` checks `isClosed()` under the same lock the notifier takes, so there is no gap. If it returns 0, the connection is already closed, and I mark the request lost straight away. That replaces the `isClosed()` check in `attach`, and `Connection.h` is no longer needed there.

After `await` I must `unwatch` so that no callback outlives the request. I need to check that `unwatch(0)` is harmless. `lost` ignores ids that are already forgotten, which covers a late callback. I rename `Outcome` to `WaitEnd` to avoid confusion with the call's own `Outcome`. Tests should pin down four cases. A request marked lost ends as `ConnectionLost`. An already-closed connection gives `NoReply` at once. A hang-up during the wait ends it early. Other requests stay unaffected.